The CSP request tests, like the store and signing tests and the library source next to them, still have many lines well past the width the rest of the project keeps to. Long openssl command lines, expected-value tables and `generateCsr` calls run off the edge, which makes them hard to read and review side by side and trips the formatter check. Rewrap these files to the narrower project-wide width. Behaviour must not change: the same commands, arguments, expectations and table rows, only laid out so that every line fits.

The request test file builds openssl command lines as brace-initialised argument lists passed to `capitest::run`. It also holds a table of `Row` entries pairing provider, usage type, custom extension string, expected usages and policies, and calls `csp().generateCsr` and `changeContainerPin` with long argument lists. Many of these lines were packed to a wide limit, roughly 120 columns judging by their length, and no longer match the width used elsewhere. The store and signing tests and the encoder source in the library have the same problem, so this is a sweep across several files, not a fix to one.

The cause is layout only. Nothing in the logic is wrong. The readers, `readRequest` with its key-usage bit loop and extended-key-usage loop, and helpers such as `opensslVerifies`, `issueFromRequest` and `verifiesAgainstRequestCa`, all work. Their lines are simply too long. I want each statement to fit within about 100 columns, probably by lowering the formatter's column limit and rerunning it over the sources. I would rather not wrap lines by hand, because the formatter's output is what the check compares against. If I wrap by hand, the next automatic run would undo it.

I accept whatever the formatter produces, even where it looks odd. The `openssl x509 -req` argument list comes out one element per line, presumably because it cannot bin-pack that braced list under the limit. The `Row` initialisers that no longer fit on one line are also broken one field per line, while the short rows stay on one line. In the test for a failed request taking its container away, the `generateCsr` call inside `EXPECT_FALSE` is split at the member access, with `.generateCsr(...)` and `.has_value()` on their own lines. The single-statement `for` loops in `readRequest` keep their bodies without braces and just move them to the next line. That is fine, since the loop bodies are unchanged.

There are a few edge cases. String literals must never be split, so the long custom-extension string in row 6, the subject strings and the openssl `-subj` value stay whole. The formatter does not break literals, but I should check that none of them alone pushes a line over the limit. The trailing comment on the `changeContainerPin` call that uses an empty PIN moves with its statement instead of becoming a separate line. That keeps "the silent context cannot ask" tied to the call it explains. The Cyrillic subject in `generateCsr` is counted by glyphs rather than by bytes, so that line may be longer in bytes than the formatter treats it.

Beyond this file, the same reflow goes into the store tests, such as `toolContainer`, `issue` and the `CryptAcquireContextW` delete call, into the signing tests, and into `TokenCSP::encodeObject` and `importCertificate` in the library source. In `encodeObject`, the single-line `if (...) return false;` statements become two lines with no braces added. That is equivalent, but I will read it once more to be sure no statement was absorbed into the `if`. Any other sources with over-long lines should be reformatted in the same pass so the formatter check is clean across the tree.

No new test is needed, because the point is that nothing observable moves. The existing request, store and signing tests should build and pass exactly as before, with the same codes, the same extension order and the same expected usages and policies. The check that matters is that running the formatter again over these files produces no further changes.